A receiver takes only the newest listed sender of the name it wants, or the newest one that is not excluded. If that entry's segment has been removed or was refused earlier, the receive simply fails, even when an older listed sender would open fine. One stale or hostile registry entry can therefore hide every sender listed before it. Receivers should fall back to the newest matching sender that actually opens. A stale entry whose removal was put off because another process held the registry lock should be cleaned up soon after that lock is free.

Today `connect` asks `findSender` for the newest listed entry that matches. It then checks whether that entry's segment is in `refused` and, if so, gives up. Any other open failure also ends the attempt, and nothing further down the list is ever tried. I want to split the per-entry work into a new `openSender` and have `connect` walk `registryList()` from newest to oldest, so the first entry that opens wins. Keeping `findSender` and adding a retry loop around it would re-read the registry on each attempt and still need a way to skip entries already tried. Walking one snapshot is simpler.

Entries whose segment proves missing or released go into a `gone` vector, just as bad ones go into `refused`, so they are not reopened. A segment name is never reused, so skipping it by name is sound. To keep `gone` bounded, I prune at each connect any name no longer present in the current listing. The unlisting itself can be blocked when the registry lock is held elsewhere. Senders therefore need to call `registryFinishRemovals()` at the start of `SendTexture` and `SendImage`, and the receive path probably needs the same call; I still need to check where it is defined. Tests should check these cases: an older good sender is received when a newer entry's segment is gone or refused; an excluded name asked for still falls back to the newest non-excluded sender; and `gone` shrinks once the entry is unlisted.